Some hosts in the host list should never be logged into automatically. The user only wants Brelo to open a terminal to them. Today the command line has no way to mark such a host when adding it. The host listing does not tell these hosts apart, and the help text says nothing about how unattended rounds treat them. The help's exit-status table also leaves out several outcomes: a host that refuses the ID or password, a host marked terminal only being named, and a login prompt that never came. Cron users need to be able to tell these apart.

At present ParseCommandLine builds its QCommandLineParser with the host-entry options that only make sense with --add-host: address, user-id, handle, kind, folder, encoding and line. It fills TCommandLine from them and computes entryGiven. If any of them is set without --add-host, it refuses the command line with an error naming all seven. The host entry now carries a TerminalOnly flag, and TCommandLine gains a terminalOnly field. Nothing on the command line can set that flag yet, so a host added from a script always comes out as one that rounds will log into.

The natural fit is one more boolean option, --terminal-only, with no value, in the same family as the other entry options. I add it to the addOptions list and read it with p.isSet into c.terminalOnly. I also fold it into entryGiven, so that giving it without --add-host is refused like the others. The refusal message has to name it, and I break the string across two literals so the line stays readable. I considered a value option such as --login auto|terminal, since --line already takes a mode word. A plain flag matches how the host table stores it, though, and there is no third state to choose, so a flag is simpler. I will still check that wherever --add-host builds the host entry, the field is copied across. That lives elsewhere and I have not confirmed it.

The help text is the other half. --list-hosts now prints a fifth tab-separated field, "auto" or "terminal-only", so its description must say so. That output is presumably produced by the list code elsewhere, which I need to look at to keep the wording identical. Under --add-host I describe the flag in user terms: Brelo only connects you to such a host, answers nothing for you there, and rounds skip it. That last part matches ParseHostList, which now leaves terminal-only hosts out of "all".

The exit-status table needs new entries. Status 12 means the host refused the user ID or the password, and the password was not sent again. Status 13 means a terminal-only host was named explicitly, so it is not called; I add that "all" leaves such hosts out. Status 1 also covers the new login watch: no known login prompt came within LoginWatchSeconds, whose default is 60 going by the settings. The help says "60 by default" and no more, because the value can be changed.

The order used to combine several passes' statuses also changes. I place 12 after 6 and before 5, since a refused password needs a human more than a dropped line does. I place 13 last, after 10, because naming a terminal-only host is the mildest outcome. The help only describes this order. The pilot code that actually ranks statuses still needs checking so the two agree, and I should not claim more than I have verified there.

Tests should pin down the following. --add-host with --terminal-only sets terminalOnly and raises no error. --terminal-only alone is refused with the new message. Leaving the flag out gives false. The help text contains the new exit-status lines and the order "9, 6, 12, 5, 4, 3, 1, 10, 13". If there is a test on the --list-hosts format, it should expect the fifth column.